TestFileSystem wraps a HomeDriveFileSystem member and forwards every FileSystem call to it by hand. Each new FileSystem operation means one more forwarder to write, and any that is forgotten quietly differs from the real behaviour. The test double should follow the real home-drive file system by default and override only the calls it fakes.

Today TestFileSystem derives straight from FileSystem. It holds a HomeDriveFileSystem named real and hand-writes createFolder, fileLength, cutBack, removeFile, overwriteFile, emptyFile, replaceFile, lock, tryLock and systemPath as one-line pass-throughs. Only openForAppend and readAll add anything: a failOpenContaining check that throws FileError with failReason, and the BudgetedFile wrapper around appends. I will derive TestFileSystem from HomeDriveFileSystem, inherit its constructor, and delete the member and the forwarders. Then every other call reaches the real code through the base class, and so does any operation added later.

The two overrides call HomeDriveFileSystem::openForAppend and HomeDriveFileSystem::readAll directly, and their fault checks stay as they are. The out-of-line constructor and createFolder go away. I need to check that no caller reaches into the real member. I also need to check that HomeDriveFileSystem's overrides can be overridden again, so none may be final. The existing fault tests should still pass unchanged: open failures by path text, the write budget, and commit counts.